The main IDE window class carries all of the GenAI behaviour itself: generating a model and data pair, the Ask feedback flow, pending revisions, and solve-and-explain. These are all members of the window. That makes the window class large and ties GenAI internals to every other concern it has. The GenAI features should live in their own component, which reaches into the window only for the editors, output pane, status bar and session it really shares. Users should see the same generation behaviour as today: the same messages, the same editor updates, the same session saving.

Right now `genai_generate`, `_run_genai_generate` and `_genai_safe_timestamp` are methods of `VUZOVU`. They freely touch window state: `model_text` and `data_text`, `model_file` and `data_file`, `status_var`, `verbose_llm_var`, `_output_session_timestamp`, `_append_output`, `_record_output_session_artifacts`, `highlight`, `_save_session`, `_finish_foreground_operation`. They also pass `*this` to `editors::title_tab`. The GenAI-specific pieces sit in the same class as all of that: the provider and model selection, the composer, the module import and the model-selected check. Nothing separates them.

I want the GenAI code in its own part class that holds a way back to its owning window. It reaches window state through a `window()` accessor. The method bodies stay as they are. GenAI-owned things like `genai_provider`, `genai_model`, `_clear_genai_composer`, `_genai_model_selected` and `_import_selected_genai_module` stay unqualified because they belong to the part. Everything that is really the window's gets written as `window().…`. This is noisier than before, but it makes every crossing between GenAI and the window visible.

I could move the shared state into the part, or feed the part a set of callbacks. But the editors, output pane, status bar and session file are used well beyond GenAI, and a callback interface would just copy the window's API. A plain back-reference keeps the move mechanical and reviewable. The other GenAI files follow the same pattern. The Ask flow now builds a typed pending-revision record instead of a loose Json object, and `_run_feedback` takes `&window()` where it took `this`.

The subtle spots are the lambdas. `failed` and `apply_results` capture `this`, which now means the part rather than the window, so the part has to live at least as long as any callback still queued. That is probably true if the window owns the part, but I should confirm it. `tk_` is still used unqualified in the error dialog, so the part needs its own handle to the Tk interpreter, or one inherited. `_genai_safe_timestamp` keeps its fallback: if the session has no recorded timestamp, or the stored value is not a string, it formats the current local time. Only the lookup moves to `window()._output_session_timestamp`. In the catch path, `_finish_foreground_operation` still runs before `failed`, so the operation is released before the error is reported.

Beyond this file, the class declaration has to move these members out of `VUZOVU` and into the part's header. Whatever binds the GenAI menu entries or buttons to `genai_generate` and `genai_feedback` probably needs to route through the part instance. The window must construct the part and keep it alive. Any window code that touches `_genai_pending_revisions` or the diff preview directly needs to go through the part too, and I still need to check for that.

A test should pin the generation success path. After results arrive, both editors hold the generated code. `model_file` and `data_file` point at the returned paths. The output gets "GenAI: Generation complete." and, when an assessment is non-empty, the "Assessment:" block. The status reads "GenAI: generation complete", and a failing session save does not undo any of it. On the failure path, the output gets "GenAI Error: " plus the message and the status becomes "GenAI: error". The verbose flag should follow `verbose_llm_var`, including when that variable is empty, and the timestamp fallback should be checked for both a missing session id and a non-string entry.